The check for whether a decoded image is pure cut-out, meaning every pixel is fully clear or fully opaque, currently lives in the software blitter's header. The texture cache has to depend on the blitter just to classify images it loads. The check belongs with image decoding, so texture loading and any other caller can use it without pulling in blitter code.

Today software_blit_cut_out is declared next to software_blit_blended and implemented in the blitter's source. It scans the words, takes each alpha as the top byte, and returns false on a null pointer or on any alpha other than 0 or 255. The texture loader includes render/software_blit.h only to call it when it keeps an image for software blits. That coupling is backwards: the property describes decoded pixels, not the blitter. So I'm moving the function into the image decoding header as image_cut_out, inside the velmora namespace and outside the extern "C" block, and putting its body next to free_image. I'm not changing its behaviour; null still gives false.

The blitter header then no longer needs <cstddef>. Its comment on the cut_out parameter should point to image_cut_out in texture/image.h and keep the note that passing false is always correct, just slower. The texture loader drops its blitter include, and the comment on the cache entry's image_cut_out field should be updated. The blit test now has to include the image header and call the new name. It should still check that images built as cut-outs are detected as such, and that both paths match SDL's own blit byte for byte.